Every router procedure today works only from inside its Windows dialog. It talks through that dialog's view, pops message boxes itself, turns the wait cursor on and off, and returns an outcome type of its own. We want the same procedures to run for any front end, such as a command line, and to give back one uniform result. That result should say how the run ended, what the user was told, what was read and what was sent. It also needs to cover two more cases: a run the user asked to stop, and one that gave up after configuration lines went out and so may have left the router half-configured.

Right now an Operation borrows the dialog's Exchange and reaches the dialog's RouterView through it. ShowError is a free function that opens a message box captioned "Error". TellLineLost and the free RequireTemplates also take the view. The constructor calls setBusy(true) and the destructor calls setBusy(false). When a wait gives up, tellGaveUp picks the lost-line text or kRouterSilentText and adds whatever note the procedure stored with SetGiveUpNote. Each procedure then maps its failures onto its own enum. The port-mapping code, for example, turns RequirePort, RequireTemplates and the login into PortsOutcome values. Nothing the user was told is kept anywhere. It only exists as dialogs that have already closed.

That is why no other front end can drive a procedure: the run is tied to a dialog from start to finish. I want the Operation to be built from the session, a front end and an ExchangeDisplay, and to own its Exchange outright. Busy state, messages and confirmations go through the front end. Tell records each message in a running text as well as passing it on, so Finish can put together an outcome with the ending, the told text, a RouterReading the procedure fills through read(), and what was sent. ShowError becomes a member that captions the message "Error" and goes through Tell. A new Confirm member covers questions such as the port-mapping "¿Está seguro?", which now builds its text with MappingQuestionText instead of by hand. RequireTemplates moves inside the Operation, since it needs to tell through the same channel.

I am dropping SetGiveUpNote for a narrower rule. The only note I expect procedures to set is the warning about a half-configured router. That warning should depend on whether configuration lines actually went out, not on a procedure remembering to set a string at the right moment. SendConfiguration sends like SendLines and also marks configurationSent_. From then on, tellGaveUp adds the half-configured warning. GaveUp then reports the ending: half-configured first, then the lost line, then a stop, then silence. RequirePort records whether the port was closed or its device was gone, so GaveUp can probably name those endings too. LoginEnding maps LoginOutcome onto Ending in one place instead of in every procedure. Abandoned becomes LoginFailed, and a value outside the switch falls back to NoAnswer.

Some edge cases need care. LogIn now tells the give-up for every outcome except LoggedIn and Abandoned, so a Stopped login is told as well, not just NoAnswer and LineLost. An abandoned password prompt still tells nothing. RequirePort on a lost line has to set lineLossTold on the session itself, as TellLineLost did, or the loss would be announced twice. The busy flag still holds for every way out, because the destructor reads busy_ and calls frontend().busy(false).

Several other places have to follow. The port-mapping procedures lose their caption and message constants and their PortsOutcome returns. openCommandLine returns an Ending, and the radio-button reading (checkedTrafficType) moves out to the front end. The version check's offerUpgrade takes the Operation and calls Tell instead of showMessage. Procedures that send configuration need to switch to SendConfiguration where they used SetGiveUpNote. Exchange needs the session/frontend constructor, and login needs the Stopped outcome. Those all still need a look.

Tests should use a fake front end. They should check that busy is set and then cleared, including on early returns. They should check that RequirePort with a closed port tells "No pudo abrirse el puerto de comunicaciones" and that GaveUp names that ending. A missing template should name the template and tell that nothing was sent. A give-up before SendConfiguration should report silence, a lost line or a stop, and the same give-up after it should report half-configured and add the warning. Finish should return every message told, in order, along with what was read.